The two render benchmarks and the render pipeline tests each carry their own copy of the same setup. That copy opens an offscreen window and a graphics device, loads the texture database and render resources, writes a set of flat-coloured sprite PNGs to a temp folder and loads them as sheets, and builds a render area and a full-screen orthographic camera. The copies already differ in small ways, such as field names and default ambient colour, and every change to device startup has to be made several times. I want the pipeline benchmark to use one shared setup. It must still render the same scene and report the same counters.

Right now the pipeline benchmark's Scene::Create does everything by hand. It attaches stdout to a console, forces SDL_VIDEODRIVER to "offscreen", and changes into VORPANE_CONTENT_DIR. It sets gHostSettings to 800 by 600, registers a "PipelineBench" window class, and creates the window and a DX10GraphicsDevC. It then initializes the texture database with kDefaultTextureFile and calls CreateRenderResources. Next it writes kTextures 32 by 32 PNGs whose red channel is t * 30 and loads each one as a sheet with pivot 0.5, 0.5 and 16 units. It also loads the blank normal sheet and the textures. On top of this it defines a private BenchAreaC that implements RenderAreaC, with a `visible` light list and an ambient of 0.2, 0.2, 0.25. The sprite benchmark repeats the device and sheet code almost line for line. The pipeline test has its own TestAreaC and ScreenCamera, which match this file's area and screen camera apart from names and defaults.

The cause is plain duplication, so the fix is to lean on one shared test header under tests/scene. It provides OpenRenderDevice(name, width, height, show, window, device), LoadFlatSheets(sheets, folder, count, handles), a TestRenderAreaC, and ScreenCamera(). I prefer this to letting the benchmark link against pieces of the test file, or to giving the benchmark a base class. The pipeline test and this benchmark can then share exactly one area type, both benchmarks can share one startup path, and the test keeps its old names through using-declarations. Passing show=false keeps the benchmarks headless, as they are today.

The shared area differs from the benchmark's own area, and I have to keep the benchmark's output the same. The light list is called `lights`, not `visible`. That means space.Update, the "lights" counter and the final clear all switch to `area.lights`. The shared area's ambient default is probably the pipeline test's 0, 0, 0, 1. To keep the benchmark lit as before, I set ambient[0] and [1] to 0.2 and [2] to 0.25 right after loading the sheets, leaving alpha at its default. The shared area also has renderEnabled and drawFrame fields. In the test they default to true, which matches the benchmark's hard-coded true overrides, but that default should be checked in the shared header. The screen camera from the helper uses the same position, forward, ortho size, near/far and update calls as the inline code, so I can assign it directly.

Some things still need checking in the shared helpers. OpenRenderDevice must still set the offscreen driver when show is false. It must still change into the content directory and fail with false on a null window, because Create relies on that early return. LoadFlatSheets must create the folder, keep the red channel at t * 30 and the same pivot and scale, and finish with LoadBlankNormalSheet and LoadTextures. If it skips either of those last two steps, the benchmark would render differently without any visible error. The window title used to be "pipeline bench" and is now whatever the helper derives from the name. That is harmless offscreen.

Elsewhere, the sprite benchmark gets the same treatment with its own "SpriteBench" name and folder. The pipeline test replaces TestAreaC and ScreenCamera with aliases to the shared ones. The png_writer include goes away here, since sheet creation no longer happens in this file. Any includes that are now unused, such as fstream, are probably removable, but the sprite bench keeps filesystem for the temp folder path.

For verification, the pipeline tests should still pass unchanged through the alias. That shows the shared area and screen camera behave exactly like the old local ones. Both benchmarks should still start headless, and they should report the same "sprites" and "lights" counters for each range. A non-zero light count would confirm that space.Update is filling the renamed list.